When a file is deleted, replaced or cut short while it is being converted, the result today depends on where each step happens to look. The header check, the refusal check and the metadata read the file by its name. The module reads through a separate short path. Each band reads whatever is on disk at that moment. A conversion can therefore mix two different files without anyone knowing. Every step of one conversion should read the one file that was opened at the start, and a change to the file during the run should be reported rather than passing silently.

In ConvertOne I first check the input and then open a ShortPath so the module has a path it can reach. ReadHeader, RefusalReason and BuildOutputMetadata still take inFile, the name the user gave. So the header I vet, the metadata I write and the samples the module reads can each come from a different file if that name is removed or renamed over during the run. The existing ChangingFile test only covers the plain path, where every band reads the file as it is when that band is converted and missing data reads as zeros. That is correct for the bare module, but it is the wrong contract for what ekv hands the module.

I will open the input once and pass that descriptor's path to the header read, the refusal check, the metadata and the import request. Then a deletion or a rename-over cannot reach any reader, because they all hold the file that was opened. Keeping ShortPath and re-checking the name afterwards would only notice a swap; it would not stop bands from reading the new file. The same opened object can also compare the name with what it holds and return a message through changed(). The dng command drops its own stat-based MissingBytes for the same reason.

A truncation is different. It shrinks the opened file itself, so the descriptor does not shield the bands from it. The test therefore only asks that a shortened file be reported, not that the import match. For the replaced case, the replacement must be the same size but hold different content. I use a base written with black set to 40, so a reader that followed the name would produce a different import. I write it to a temporary file and rename it over the original, which mimics an atomic replace.

The new test should pin down four things. changed() is empty right after open. The change is applied partway through the import through the ImportWith callback. For deleted and replaced files the import equals the undisturbed whole-file import. In all three cases changed() contains "the file changed while it was being read". The convert path also gains a test pause after the first progress report whose done count is above zero, which probably lets command-level tests change the file at a known moment.